Today a sprite's .pixo bytes exist only as a file on disk written by SaveToFile, so nothing can get them in memory. Other code, such as the command-line tool's checks on what it writes, probably needs those exact bytes without saving a file first.

SaveToFile currently does everything itself. It refuses an empty path, fills a Record with PutPixoRecord, and passes a string_view over that record to WriteFileAtomically. No caller can get the serialized bytes without writing a file. I am adding a const FileBytes() that builds the record the same way and returns it as a std::string. Then SaveToFile becomes one line: it returns false for an empty path and otherwise returns the inverted result of WriteFileAtomically on FileBytes(). Returning a string rather than exposing Record keeps the record layout private. The extra copy is as big as one record, which is negligible. The <string_view> include is no longer needed. I could instead write to a temporary file and read it back, but that adds pointless I/O.

FileBytes needs a declaration in the header. The empty-path check has to stay before any write. A test should assert that FileBytes() matches byte for byte the file SaveToFile writes, and that it has the record's size.